The settings sheet gives no way to choose how many scanned pages are recognised at once. Users with many cores, or who want to keep the machine responsive, need to set that number themselves. The number should persist in the app settings, with a choice that means "use every core".

The "読込・変換" page (CLoadConv) in the settings sheet has checkboxes and an emphasis combo, and apply() writes them into the frame settings. Nothing there reaches the app's recognitionThreads value. So I am adding a "画像からの認識" group with a spin box named "recognitionThreads". Its range runs from 0 to appcore::kMaxRecognitionThreads. It starts from host_.app.recognitionThreads, and apply() writes it back. Zero means one per core. Rather than a separate checkbox for "all cores", I use QSpinBox's special value text, "すべてのコア", because the spin box then holds a single number and 0 is never shown as a bare zero.

The sheet test should pin down three things. It finds the spin box by object name. It checks that the spin box shows "すべてのコア", which assumes the test's default recognitionThreads is probably 0. It then sets 3, accepts the sheet, and checks that h.app.recognitionThreads is 3. The test file also needs to include QSpinBox.